Several API test programs each keep their own identical copy of the helper that turns an answer into compact JSON or its error text. The websocket tests do the same with their own event name and data helpers. These copies should live in one shared place. The test programs should also start through a common project entry point rather than plain QTEST_GUILESS_MAIN, so helpers and startup stay consistent as more test programs are added.

Right now the admin test file defines a local `dumped(const ApiResponse&)` in its anonymous namespace. It returns the data dumped through `json::dump`, or `errorOf(r)` when there is no data. The social and message-center tests repeat it word for word. The websocket service and integration tests likewise each copy `nameOf` and `dataOf`. I'm moving `dumped` into the shared API-call test header beside `errorOf`, inside `veyra::test`, and adding the `utils/json.h` include there. Each file already uses `using namespace veyra::test`, so call sites keep working unchanged. The local copies have to go, or they would collide with the shared one and make calls ambiguous.

I'm also switching each main to `VEYRA_TEST_GUILESS_MAIN`, which means including `support/suite.h`. That header and the websocket event-text header are changing as well. The error text must come out the same as before, so existing expectations still match. Since these are refactors, the tests themselves are the check: they should build and pass as they do today.